A settings value can hold a lone Shift-JIS lead byte, a character cut off from its second byte, which the field shows as U+FFFD. If the author types or commits text right after it, the engine reads that byte together with the new one: "A" becomes "、", and a backslash disappears into the pair. The field should drop that byte instead, tell the author once, and show exactly what the record now holds. This applies to line edits and memos alike.

Separately, pasting from a memo's right-click menu should behave like Ctrl+V. Each line break in the pasted text should start a line, and one undo should take the whole paste back.

Today the line validator runs every edit through sjis::encodeEdit with the held bytes and the new text. It refuses only characters that code page 932 cannot hold. encodeEdit keeps the bytes of whatever the author did not touch, which is right in general, since DamagedBytesStayEditable relies on it. It also means a lone 0x81 at the end of "App\x81" stays where it is, and the next byte lands right after it. 81 41 then reads as "、", and 81 5C takes the backslash. The field shows "App�A" while the record reads as something else. That mismatch is the fault.

Refusing the keystroke would leave the end of the field uneditable. Silently rewriting the value would hide a change to the author's data. So the plan is that encodeEdit reports, through an optional offset, where in the typed text the U+FFFD stood whose byte it removed. The validator then shows the value as decoded from the new bytes. If the removed character sat before the caret, it pulls the caret back by one. It also raises a flag so the binder tells the author with messages::loneByteDropped, naming the field's caption. I want the caret check to use the UTF-16 length of the text before the dropped offset, because the offset counts UTF-8 bytes.

The memo has to follow the same rule per line. Its path to encodeEdit probably differs from the line edit's, so that still needs a look. The test should cover both a key press and an input method commit, because commits reach the validator by a different route. It also needs both faults, "A" and a backslash. For the line edit it should check the shown text, the caret at 4, the stored bytes, and one message per drop. For the memo it should check both lines, the cursor staying in block 1 at position 4 after the second edit, and the stored lines. The last message should name the memo's own caption, and the total should come to four.

The memo's context-menu paste is a second gap. The line edit already routes its menu paste through pasteIntoLine, as MenuPasteIntoALineEditUndoesAlone shows. The memo's standard menu still runs Qt's own paste. That most likely keeps U+2028 and other separators inside one block, while the binder sees a break only between blocks. I mean to normalise CR LF, CR, U+2028 and U+2029 to plain newlines and insert the text inside one edit block, so that undo takes it back whole. Skipping the insert when the memo is read-only or the text is empty avoids an empty undo step.

Rather than patch the files menu alone, I'll give the binder a memoContextMenu that every memo uses. TForm2::showFilesMenu will build on it, so it no longer needs its own WA_DeleteOnClose. I'll find the paste action by the "edit-paste" object name or by the caption. The captions come from both the QLineEdit and the QWidgetTextControl translation contexts, because older Qt leaves the action unnamed.

The paste test should open the menu by a keyboard context-menu event and trigger the action named edit-paste. Starting from "a.txt" with the cursor at the end, the clipboard holds CR LF, a line separator, CR and a paragraph separator. After the paste the memo should read five lines with a trailing newline and the cursor in block 5. The record should hold exactly five entries, and no message should be told. A single Ctrl+Z should bring back "a.txt" both in the memo and in the record.